The preset icon grid is a set of independent checkable buttons. Each cell is its own Tab stop, arrow keys do nothing, and screen readers hear separate toggle buttons rather than one choice among many. The position grid has the same problem. The icon grid should act as a single group of radio buttons. It should take one Tab stop, arrow keys should move and choose within it, and it should be announced as one named group ("Icon"). The cell's check state must still follow the editor's current icon and not the raw input. That matters for keyboard and assistive-technology users.

Today every IconCell in PresetIconGrid is made checkable and gets its own toggled handler. In that handler, with the cell's signals blocked, it resets the check state to whether current_ matches the cell's symbol, then emits iconChosen. setCurrentIcon walks every cell and sets each one checked or unchecked, again under a QSignalBlocker. This works for clicks, Space and the accessible toggle action. But each cell is still a lone checkable button. Focus moves cell by cell with Tab, arrows do nothing, and nothing ties the cells together as one choice for a screen reader.

The position grid needs the same behaviour, so I want one shared RadioCellGroup rather than two hand-rolled versions. The group takes the cells, the column count and a group name ("Icon" here), and emits chosen(int index). Since the cells no longer handle toggled, IconCell stops calling setCheckable itself. I expect the group manages checkability, roving focus and arrow keys, though I still need to confirm that when I write it. In the chosen handler I set the group back to the index of current_ in presetIconChoices() before emitting iconChosen with the symbol at the chosen index. The icon still changes only when the editor calls back with setCurrentIcon, which does the same indexOf lookup. The QSignalBlocker include goes away.

The awkward edge case is an icon that is not among the presets. indexOf returns -1 there, so setChecked(-1) has to mean "nothing checked" and must not trip an assert. A test should cover that case. It should also check that a click or an arrow key emits iconChosen without changing the checked cell until setCurrentIcon runs, and that the grid has a single Tab stop.